An UpdateFile entry value of the form "[mode,][u|d,]path" is split into at most three fields. Anything beyond them is thrown away silently, and a field that starts with a character and a colon silently loses it as a disk prefix. A package author checking a script has no way to learn this happened. The split record should say when text was ignored and when a field the entry uses lost a disk prefix, so the author's check can warn about it.

SplitUpdateFileValue takes up to three tokens with NextListToken and then decides from the first one or two whether there is a mode and a "u" or "d" kind. It passes the chosen slot to SetPath. NextListToken strips a leading "x:" as a disk prefix and only notes the disk in CurrentDiskNumber. So once a token is in its slot, I can't tell that anything was cut from it. Tokens past the third are never read. The record carries neither fact, and the author's check needs both.

To catch a prefix I look at the raw field before NextListToken consumes it. I skip leading spaces and test whether the second character is a colon, storing the result per slot. I keep the index of the path field instead of a pointer to its text, so I can OR the prefix flags only over the fields the entry actually uses: the mode, the kind and the path. A prefix on an ignored fourth field doesn't count. textIgnored becomes true when more tokens were taken than pathField + 1, or when any non-space, non-comma text remains after the cursor. That second case also covers the list stopping at an empty field, because the cursor stops there and whatever follows is dropped.

Edge cases to handle: a value of only spaces, a single-character field (I check field[0] before reading field[1]), and a Plain path with no leading fields. The header struct gains textIgnored and prefixDropped, and its comment should say so. Tests should cover a fourth field, text after ",,", "C:path" as a plain path, a prefix on the mode field, and plain values that set neither flag.